Library loading always looks first in the running executable's own folder. An adapter that has been told where the program actually lives, such as a test working from a scratch folder, has no way to point that first lookup elsewhere. That makes the loader hard to exercise in isolation. The rest of the search and the error reporting should behave exactly as they do today.

Today `LoadLibraryByName` builds its first candidate path as `ExecutableFolder() + "/" + name`. It stats that path and dlopens it with `RTLD_NOW | RTLD_LOCAL` when it exists. Only after that does it fall back to the rest of the search. The first folder is hard-wired, so a test that stages a library in a temporary directory cannot make the loader find it there. It would have to copy files next to the test binary.

I'd rather not add a global override or an environment variable. The simplest change is to pull the body into a new function that takes the first folder as a parameter. `LoadLibraryByName` then forwards `ExecutableFolder()` to it, so existing callers behave the same. The new function gets a header declaration with `loadedFrom` defaulting to nullptr, matching the original. `error` still starts at 0 and keeps its meaning, and the remaining search is untouched. A test should stage a library in a scratch folder and check that it loads and that `loadedFrom` reports that path. It should also check that a missing name still yields 126.